When a user picks a latency mode such as SMALL in Logic and later opens the plugin in another host, moving that host's delay slider and pressing OK throws away the Logic choice. Back in Logic, the panel no longer shows SMALL. It shows the plain slider, and the per-rate delays are no longer the mode's values. The mode chosen in Logic should survive edits made in other hosts, while the other host still keeps its own delay setting in the shared settings file.

Today, when the latency panel is confirmed, applyLatencySettings in MainComp writes the six per-rate delays, the delay mode and the user delay into the engine's settings. The mode is written whatever the host is. Outside Logic the panel's delayMode is 0, so closing the dialog in another host overwrites the stored mode, such as 401 for SMALL, with 0. Since the processor side saves the same file, Logic then reads mode 0 on its next open and falls back to the slider.

The comment I plan to leave says only Logic reads the mode back. So the simplest fix is to write settingsDelayMode only when engine.hostIsLogic is true, and leave the stored value alone otherwise. The delays and settingsUserDelay are still written as before, so the other host keeps its own delay. I prefer this to preserving or restoring the mode inside the panel, because the panel in a non-Logic host has no reason to know Logic's choice.

A side effect is that in a non-Logic host, whatever mode value was already stored stays in the settings. The existing test for the slider in any other host therefore has to expect "402" at that position instead of "0". A new test should cover the full round trip. It chooses SMALL in Logic and presses OK, then drags the slider to 500 ms in another host at 96000 and presses OK. It checks that item 14 is "500" and item 17 is "401". It then reopens in Logic and checks that delayMode is 401, the SMALL label is visible, the slider is hidden, and the per-rate delays are the mode's values.